Three things about the panel need pinning down by end-to-end tests that drive it only through keys, clicks and menus.

First, the screen capture from the Tools menu should show the window as it looks once the menu has closed, never the menu drawn over it.

Second, a name typed without an extension in the Restore and Save file dialogs should mean the ".txt" file of that name.

Third, a key held down while the panel starts must not answer the "Select Serial Port" dialog; it should wait for the user's choice.

The existing tests also lean on fixed sleeps and window counts, and these should become reliable.

The capture test today walks Tools then Capture through `Menu`, waits for the JPEG to have a size, and sleeps 200 ms so the file is closed. It then checks only that the picture's dimensions match the window geometry. That tells me nothing about what is in the picture. The storage code grabs the frame rectangle synchronously inside `CaptureScreenShot1Click`, while the menu that triggered it may still be on the screen or not yet repainted over. I am moving the grab onto the event loop. It retries every `kRetryInterval` while `QApplication::activePopupWidget()` is set, then repaints the form before reading the screen back. The test has to prove the menu is gone from the picture, not just that a file appeared.

To do that I photograph the window with the menu closed, open Tools with the new `ClickOpening` helper and take the popup's geometry. I then wait until the window's pixels inside the menu's area differ from the closed photo by a mean of more than 20, so I know the menu really is drawn. Only then do I click Capture. A fresh photo of the window, taken after the capture, is compared against the JPEG inside that same area, with a limit of 8 that leaves room for quality-90 compression. I also assert the overlap is above 2000 pixels, so a tiny or off-window intersection cannot pass the test trivially. The 200 ms sleep goes away: the comment now says the file is written whole and then renamed. I still need to confirm that `WriteJpegFile` really does that, otherwise the size check could race a partial write.

Counting visible windows to decide a popup opened is fragile, because the read-back splash can close in between and keep the count flat. `ClickOpening` instead looks for a window that was not there before the click. The port-choice test uses it in place of its `msleep(250)` after clicking the port list, and asserts that a list actually opened.

For the held key, I factor the pick-COM5-and-verify steps into a `ManualPortChoice` fixture, so both the plain test and the new one end identically. The new test holds space through `THeldKey` with auto-repeat every 2 ms, and starts the panel only after the repeat delay plus a few intervals. It waits for the dialog, then keeps holding for the delay plus another 250 intervals. At that point it expects the process still running and the dialog still listed, and only then releases space and picks COM5. The short interval matters. Each repeat arrives as a release and press with one timestamp, and the toolkit merges those into a repeat only when it reads both together, so fast repeats are what make a stray "release" reach the dialog. Whether the dialog currently survives this still needs a look on the panel side; the test exists to hold that line.

For extensions, storage now passes the default extension into the dialogs instead of patching the name afterwards with its own helper. The restore path also no longer falls back to the ".txt" file when the typed name does not exist. The test writes `noext.txt` with two commands and types "noext" in Open. It expects each command to be sent exactly once and the "Settings loaded." box to come up. It then saves as "saved" and expects `saved.txt` to be non-empty with no bare `saved` file left.

The unit capture tests must now wait for the file or dialog, since the grab is deferred. The File-menu on-screen test gets the same new-window check as `ClickOpening`.